The command-line program builds a whole document tree for the language file just to read its vocabulary, which costs far more work than it needs. Its vocabulary should be read as the file streams by, giving exactly the same texts. A file the loader would refuse should still change nothing. The fuzzer should exercise this path too.

Today the fuzz entry point loads the language file through the tree, applies it to the vocabulary, the name tables and a board, and then asks LanguageFile::languageId about the written file. The command-line program uses the same tree path, LanguageFile(language).applyVocabulary(), for nothing but the vocabulary. I am adding a static applyVocabularyOf(path) that walks the file with QXmlStreamReader. It gathers the main window's Variables entries and applies them only once the whole file has parsed cleanly, so a broken file changes nothing.

I prefer this to keeping a cheaper tree, because the command line never needs the rest of the document. The risk is that the streaming reader drifts from the tree. The new unit test compares both for the shipped files, nested and oddly spelled elements, vocabulary outside the main window, and a file broken after its entries. The fuzzer should feed arbitrary bytes through the new reader as well. It writes the file once, keeps the path, and calls both languageId and applyVocabularyOf on it.